When lug loads or dimensions are extreme, a lug evaluation can return stresses that are infinite or not a number, and the report then prints them as if they were results. Such a case should instead give a clear message that the stresses exceed the range of numbers, and no checks.

Today evaluate_lug fills ev.checks and ev.weld_checks and returns them as they are. Each weld row takes its calculated value from snt, or from its magnitude, or from shear, and its allowed value from 2 × yield or yield. Nothing stops one of these from overflowing when a file carries a huge load on a tiny dimension. The nozzle paths probably have the same weakness, since WRC 537 and EN 13445 are getting the same treatment. Guarding every formula separately would be scattered and easy to miss.

So, just before evaluate_lug returns, I scan both lists. If any calculated or allowed value fails std::isfinite, which covers both infinity and NaN, I clear both lists, set ev.problem to the same wording the nozzle code uses, and return. A test should build a lug input large enough to overflow and check that problem is non-empty and that both lists are empty. Whether the reports show ev.problem when there are no checks still needs a look.